This header's byte-order shim exposes a full matrix of little- and big-endian load, store and append helpers, including several that nothing appears to need: the 64-bit big-endian load and store and the 32-bit big-endian append. Unused wrappers clutter the interface and invite inconsistent use. Trim the surface down to the helpers the project actually relies on, without changing how the remaining ones behave.

Each wrapper in this block is a one-line inline forward to a templated call in byte_order: LoadLe/LoadBe, StoreLe/StoreBe and AppendLe/AppendBe. Three of them, LoadBe64, StoreBe64 and AppendBe32, look like they exist only for symmetry. The big-endian side otherwise stops at 32 bits for load and store and at 16 bits for append. I want to drop those three and leave the rest of the set as it is. Before I do, I need to search the whole project for callers, since another file may still use them. Any caller I find should move to the byte_order template directly, for example byte_order::LoadBe<uint64_t>(p), not lose the function.

I could instead mark the three as deprecated or leave them in place. But they are trivial forwards to templates that stay available, so removing them costs nothing for anyone who needs that width later. Keeping them only grows the surface I have to maintain. The surviving wrappers keep their bodies, and the include guard's closing #endif stays as it is. There is no new behaviour to test. The real check is that the project still builds cleanly after the removal, and that existing round-trip tests for the remaining widths still pass.